The quiz's end-of-quiz handling is written out twice, once when the last word is answered and once when deleted words empty the queue. Both copies show the same German "all selected words were asked" message and disable the OK button, so they can drift apart on the next edit. The goal is to keep one version that both paths share, with the behaviour unchanged.

Right now QuizPage::NextWord calls NextQuestion, and when it returns 0 it shows the info message "Alle ausgwählten Vokabeln wurden Abgefragt" and disables Button2. Otherwise it calls dropDeletedWords. That function drops words deleted during the quiz, shows a note, updates Label30 with the progress text, and repeats the same message plus the same setEnabled(false) when state_.AskQueue ends up empty. It is the same two-line action in two places, with the message text copied verbatim, including its spelling.

I'll put those two lines into a private member, endOfQuiz, declared in the header next to dropDeletedWords with a short comment, and have both places call it. I'm keeping it a member and not a free helper because it needs context_.dialogs and Button2. The message text stays exactly as it is, because correcting the spelling here would change what users see. A test should pin down that both paths still show the message once and disable the OK button: running out of words through NextQuestion, and deletions emptying AskQueue.